When a later revision of a signed PDF changes what is drawn on a signed page, the verifier has no name or judgement of its own for it. That covers annotations reordered so that an opaque box covers the amount, a signature or time-stamp widget drawn on a page, an empty signature field given an appearance with no signature, and a text field redrawn with different text while its stored value stays the same. The report should name each of these in plain Italian, give the pages where widgets were drawn, and treat each one as allowed or forbidden according to the document's certification level. The batch exit status should follow from that verdict, so a reader is never misled about what was signed.

Today the changes found after a signature are a bitmask of Revision_change kinds, up to Change_unreadable. judge_later_changes splits that mask with allowed_changes(certification) and names each kind from the Change_names table. None of those kinds stands for a widget that draws on the page, for an empty signature field given an appearance, or for a text field whose appearance changed while its value did not. The Java side probably sorts these into some broader bucket or misses them. The report then calls them something vague, or judges them by a rule meant for a different kind of change.

I am adding three kinds: Change_visible_appearance, Change_empty_signature_field and Change_appearance_replaced. The permissions have to match DocMDP. Visible signature and time-stamp appearances are allowed unless P is 1, the same as signatures and form filling. An empty signature field drawn without being signed is allowed only without certification or at P = 3, the same as annotations, because the signer did not permit it. A replaced text-field appearance is never allowed, since what the reader sees no longer matches the value. I considered folding these into Change_annotations or Change_form_filled, but that would give the wrong verdict at P = 2: a time stamp drawn on the page is allowed at P = 2, and a shadow replacement is never allowed. So they need to be separate bits.

A visible appearance means little to the reader without its page. I am giving each Signer an appearance_pages vector, read through a new appearance_pages_at method with signature (I)[I. A small numbers() helper copies the int array and returns an empty vector if there was an exception. judge_later_changes gets an optional appearance_pages parameter, so existing callers stay valid. names() adds the page phrase only after the visible-appearance name. on_pages writes "alla pagina N" for one page, "alle pagine a, b e c" for several, and stops after ten pages with "e altre k". That bound is an edge case worth pinning down: with twelve pages the text must end "10 e altre 2.", not "9 e 10". If a later revision is both allowed and forbidden changes, the pages are passed to names() both times. That does no harm, because only the part that actually contains the visible kind prints them.

The Java verifier still needs a look to confirm that it sets these bits and returns the pages. The fixtures need to cover reordered annotations at P 1 and P 2 and without certification. They also need a reorder made in a second signer's revision, time stamps drawn on uncertified and P 1 pages, a signature drawn at P 2, and an empty field drawn with and without certification. Both shadow-replacement variants, field and stream, belong in the set, along with a refilled form at P 2 as a control.

In the unit test I want, for each fixture, the exact change mask, the certification level, and the full allowed and forbidden texts. The exact text also checks the order of names, which follows the table. For example, "firme aggiunte, aspetto visibile…" must come out that way because signatures come earlier in Change_names. It also checks that reordering under a second signer keeps the signature part allowed while the annotations part is forbidden.

The program-level test runs the batch verifier. Errors should give Exit_errors and warnings Exit_warnings. Each line must contain its expected sentence, must never claim "integro", must carry the right summary text, and must not say "firme aggiunte" when no signature was added. The controls are the untouched certified-p1 file, which must report the signatures intact, and the refilled P 2 file, which must be only a warning about filled fields.